Two places need to present something over whatever the app's window currently shows: the web page's alert or confirm dialogs and the page's file chooser picker. Each one works out that top view controller with its own identical loop. The application should answer that question once, so that every presenter picks the same controller.

Today the alert code's `present` walks down from the delegate's window's `rootViewController`, following `presentedViewController` and stopping before one that `isBeingDismissed`. The open-panel code has a private `presenter()` that does exactly the same. Both need `UIApplicationDelegate.h` and `UIWindow.h` only for that walk. Two copies will drift apart, for example if only one stops skipping dismissing controllers.

I'm putting it on `UIApplication` as `topViewController()`, since the application owns the delegate strongly and already knows the window. That is a better home than a free helper in one web file. It returns null when there is no delegate, window or root. The header only needs a forward declaration of `UIViewController`, and both callers shrink to one call. The file-chooser file can then drop its two includes. A test should cover no delegate returning null, root-only returning the root, a chain returning the last controller, and a presented controller being dismissed returning its presenter.